Checking records against listed digests always refuses JSON floats, so a file whose digests were computed with floats taken as strings cannot be checked at all. The check should accept the same float handling as the digest walk, with refusing as the default, and that same handling should also apply when it suggests another profile after a mismatch.

Today check_record_lines hands each span of listed lines to digest_record_lines with only the data_is_utf8 flag, so the walk runs under its default float handling, which refuses floats. From Python, check_records has no way to ask otherwise. The profile hint after the first mismatch, matching_profile, calls py_digest_from_json with no float setting either, so it would disagree with the main check even if I fixed only that path. I'll add a FloatPolicy parameter to check_record_lines, defaulting to Refuse so existing callers keep their behaviour. It goes after data_is_utf8 and is passed straight into digest_record_lines. I'm not adding a separate float-aware entry point.

On the Python side, check_records takes an eighth optional "floats" argument. It is parsed with float_policy right after the arguments are bound, and a bad value raises without touching the data. The same policy reaches matching_profile. A test should check the following: a float-bearing record listed with a string-mode digest passes under the string policy and is refused by default. The hint returns the right other profile under that policy. An invalid floats value raises.